Two OSM test files each carry their own copy of the helper that renders a loaded City as text: each line's name, then each direction's label, a "~" on variants, and its dash-joined stops. Tests compare against that text, so the copies must never drift apart. Keep one shared definition.

In this OSM loader test file, Describe sits in the anonymous namespace, built on a small Stops helper. The OSM lines test keeps an inline copy that writes the same text: the line name and a colon, then for each direction a space, its label, "~" when variantOf is non-negative, another space, and the stops joined with "-". The two copies agree today, but they are written differently. A fix to one would silently leave the other behind, and expected strings in both files rely on the exact format.

I'm moving Describe into a shared test support header, osm_test_support.h, under a qs_test namespace. Each file then includes it and pulls it in with a using-declaration, so existing calls stay unchanged. A using-declaration is better than renaming every call site. Both copies produce the same text, so the expected strings in existing cases should still pass unchanged. That makes those cases the check. The header's contents and the build wiring that makes it visible to both test targets still need a look. The loader-side work on the production Trim and EndsWith helpers is separate from this file.